The saved-state palette section only keeps each bank's live colours. It loses the three per-entry effect tables and the base colour each entry was last given, which is what tints and fades work from. After a load, any effect that was mid-way through has nothing to work back from. The section needs to carry the three effect tables and, for each bank and entry, both the live and the base colour, in the format's byte order. The live colour's bytes go red, blue, green. Loading must bring all of it back exactly as it was.

Today a palette bank holds only `rgb`, the live colours, and `packed`. `SetPaletteEntry` writes `rgb` for an entry of the current bank and repacks it. The palette section writer dumps each bank's `rgb` as raw bytes. The reader fills staged banks the same way, and `InstallWorld` replays the staged banks through `SetPaletteEntry`. There is nowhere to keep a base colour or the three per-entry effect tables, so a saved state cannot hold them.

I'll give `PaletteBank` a `base[3][256]` array laid out channel-major, which is how the effects will read it, and add a global `palette_effect_tables[3][256]`. Nothing draws with the tables yet. `SetPaletteEntry` should keep its present meaning, with the live and base colours set together, so every existing caller stays correct. Restoring a saved entry needs the two to differ, so I'll add `RestorePaletteEntry`, which takes both colours, and make `SetPaletteEntry` a thin call to it that passes rgb twice. `ResetPaletteBanks` already zeroes both banks, which now clears `base` too. It must also clear the effect tables.

The section layout goes like this. First the tables, interleaved per entry (table 0, 1, 2). Then, per bank and entry, the live colour in red, blue, green order, then the base colour in red, green, blue. The reader mirrors this into staged `effect_tables`, `live` and `base`. `InstallWorld` copies the tables and restores each entry, keeping the current bank as it began. The test should install a pattern where live and base differ in every channel. It should save, then check the section bytes sit just before the audio part with the swapped live order. It should then install a different pattern, load, and compare tables, live and base for both banks.